Several test files each keep their own copy of the same test decks. There is a tall-cones structure of 17001 radial lines with 45-degree cut-cell cones, and a long-cavity deck. The copies have already drifted apart in signature and defaults. A change to one copy does not reach the others, so the tests can quietly stop exercising the same geometry. The tests should share one definition of each deck.

This test file builds the tall-cones deck in a local `tall_deck(int mrot = 0)` inside its anonymous namespace. Another test file holds an identical body, but there `mrot` has no default. Two other copies of a long-cavity deck also differ. One takes `mrot` and `mt` with an `MT` parameter, and the other hard-codes `MROT=0` and `MT=3`. The comments also describe the deck differently in each file. The mesh strings (DDZ and DDR of 1 mm, the cone coordinates, `RDRIVE=16.985` only for `MROT=1`, `LCBACK=F`) are repeated by hand, and nothing keeps them in sync.

I am moving the decks into one shared test header and including `test_decks.hpp` here, as the other files do. I am deleting the local `tall_deck` from this file. The shared version has to keep the default of `mrot = 0` that calls here probably rely on, while still taking the explicit argument used elsewhere. The shared long-cavity deck needs to cover both current call shapes: `(wake_extra)` alone, and `(wake_extra, mrot, mt)`. Default arguments do that without overloads. This file may still use `<sstream>` or `<string>` for other reasons, so I should check before removing any includes. After the move, the existing tests should still build and pass unchanged. That does not by itself confirm that the shared decks produce the same strings as the old copies.